The memory table parses semicolon-separated field name lists, such as the master fields and the merge key fields, with its own hand-written loops, even though the data set code already splits such lists the same way. This duplicated parsing should be consolidated so every place splits and trims names identically.

Today MasterRecordChanged walks masterFields_ by hand. It finds each ';', takes the substring, trims spaces on both sides, skips names that are empty after trimming, and looks up each remaining name with master->FieldByName. MergeRecordsByKey repeats the same loop over keyFields. The data set code already has a SplitFieldNames helper with the same contract: split on ';', trim spaces, leave out empty entries. It sits in an anonymous namespace, so the memory table cannot reach it. I'll take it out of that namespace and declare it in the shared header next to NativeFieldSize, with a comment stating the contract. Then both call sites can use it instead of keeping their own copies, and the splitting behaviour cannot drift between files.

The edge cases must stay the same. An empty string, a string of only spaces, or a trailing ';' must produce no names. That lets the existing guards keep working: the early return when masterKeys is empty, and the kAtLeastOneFieldText throw. A test should feed both functions lists like " A ; ;B;" and check that they resolve A and B and nothing else.